Several test suites, including the vector, AVL tree, hash table and store tests, each repeat the same setup and teardown. That setup resets the element and allocation counters and then checks that nothing leaked. The copies have already drifted in their messages and in whether they restore the failure injection. I want one shared leak check that every suite uses the same way.

Each suite fixture today derives from testing::Test and defines its own SetUp, which calls counted::reset and failing_allocation::reset. Each also has a TearDown that expects counted::live() to be zero and allocations to equal deallocations. Only MonotonicStore also sets failing_allocation::failures_after back to -1. The failure messages differ from suite to suite as well. I will put one gtest fixture next to counted and failing_allocator in the shared test header, so that header now has to include gtest. Its TearDown always restores failures_after, so a suite can no longer forget to.

BasicVector, AvlTree and BasicHashTable then simply derive from it. MonotonicStore is the awkward case. It has to destroy its store before the counts are checked, so it keeps its own TearDown, calls store_.reset() first, and then calls the base TearDown. Any other suite that owns something with a lifetime longer than a single test needs the same ordering, and I still need to check for those. Existing tests that deliberately inject failures should show that a leak is still caught and that the counters start fresh for every test.